Reading object references, names and cross-reference entries goes token by token, which is slow on large documents where these items make up most of the input. Buffered bytes should be used directly when an item lies whole in the buffer. That is only acceptable if parsing gives exactly the same result however the input happens to be buffered. Every buffer size, from one byte upward, must yield the same reference numbers, name bytes, failures and final input position. There should be tests that hold reference and name reading to this across all buffer sizes.

Today `ReadName` consumes the slash and then collects the name's bytes one at a time, on the stack, moving to the heap only for a long name. `ReadRef` looks ahead through the token reader for "n g R" and leaves the input where it started when the text is not a reference, as the existing ReadRefLooksAheadOnly test checks. I am adding a scan over `in_.Buffered` for both. `ScanRef` answers kRef, kNotRef or kUnsure. The name path copies bytes directly when a terminator is found inside the buffer before any '#'. This creates two routes to one answer, and the one taken depends on where the buffer boundary falls. The risk is a silent divergence that appears only for some buffer sizes.

For that reason I won't test only a few hand-picked sizes. For each input I open a `StrLoad` with every buffer size from 1 to the text length plus one. That places the boundary at every byte: inside digits, inside whitespace, just before or after the R, and past the end. For each case I check whether a reference came back, its `CPDFObjRef` value, and `in.Tell()`. The position check matters because a fast path that skips one byte too many or too few would still return the right value.

The reference cases follow the places where `ScanRef` hands back to the token reader. One case has a comment between gen and R. One has a digit run long enough to overflow, which should saturate to INT32_MAX as the token reader does. "1.5 0 R" is not all digits. "4 0abc R" has a regular byte glued to the number. A run of 70 zeros goes past the 64-digit cap. In all but the overflow case the scanner must say unsure, and the token reader's result must hold at every size. The non-reference cases cover the other side. "R" followed by a regular byte or a digit is not the whole token. "obj" takes the place of R. Delimiters such as ']', '/' and '(' end a number. Input also runs out after one or two numbers. All of these should leave the position at 0. "0 0 595 842]" guards the common array-of-numbers case against being taken for a reference.

For names I pick a name ending at a delimiter, one ending at '<<', one with a '#42' escape that must come out as "ABC", and one followed by a reference. I also use a 200-byte name, which is likely longer than the local stack buffer, so the heap route is compared with direct copying. I compare the decoded bytes and the position. The fast path only fires when the terminator lies inside the buffer, so "/Abc" with nothing after it must still throw `CPDFException` at small and large buffer sizes alike. Otherwise a large buffer could quietly accept a name that a small one rejects.

The same idea applies to the cross-reference section. There, `PlainEntry` reads the usual 20-byte form, and a shared `store` lambda keeps both routes writing entries identically. That test lives with the xref tests and also needs `StrLoad` and `CPDFException` included there. In this file the test uses `std::string`, `StrLoad`, `CPDFName` and `CPDFException`. I still need to confirm those headers are already included here.